Reading a makefile where one target collects a long dependency list over many rule lines is very slow. Each line that adds prerequisites to an existing target costs time in proportion to everything the target already has, so the total cost grows with the square of the list length. Large generated makefiles can stall here. Augmenting a target should cost roughly the number of names being added. The resulting lists must stay exactly as they are now: the same order, duplicates dropped outside the gnu dialect and kept within it, and the same front placement for gnu rules that carry a script.

Today `mf_tgt_augment_inst` does two linear passes over `inst->deps` each time it runs. When it is not inserting at the front, it walks the whole list to find the last cursor so that it can insert after it. Then, outside the gnu dialect, it calls `list_holds(inst->deps, name)` for every incoming name, and that call scans the list again. When a target is extended line by line, each call pays for the full list built so far, so the total work is quadratic. The walk to the tail is pure overhead, and the membership test is the real cost once lists grow.

The tail walk is easy to remove. In the non-front case, inserting after the last element is the same as appending, so I can call `list_append` and keep the moving cursor only for the gnu-with-script case. That case still inserts after `at` and advances it, so new names go to the front in their original order. I make `at_front` const and build the cursor logic around it.

The membership test needs an index. A sorted structure or a change to the list type would spread into other code. Instead, I keep a hash set of the names per instance, held in a side map keyed by table and instance. Entries are `string_view`s over the interned strings, which probably live as long as the table; I should confirm that. The index is only worth building for longer lists, so I use it only when the current length plus the incoming length reaches a small threshold. Shorter lists keep using `list_holds`. The gnu dialect never deduplicates, so it never builds an index. As I add each name I insert the interned key into the set and bump the stored count, so the index stays in step without a rebuild.

The main risk is the index falling out of step with the list. Other code may edit `inst->deps`, or replace the list handle. So before every use I compare the stored handle and length with the live ones, and rebuild from the list if either differs. This catches appends and removals made elsewhere. An edit that replaced one name with another and left the length unchanged would not be caught, so I need to check that no code edits dependency lists that way. Instance pointers can be reused after a table is freed, so the table's whole entry must be erased in `mf_tgt_free_table`. In that same spot the call to `mf_tgt_forget_rule_indexes` becomes `mf_tgt_forget_table`; that function's definition in the companion file still needs a look to confirm it releases what the old call did.

Nothing else in the augmentation changes. Empty or null `deps` still returns early, a missing list is still created with `area_list`, a failed enter still panics, and a failed insert or append still reports no memory and panics.

Tests should cover several cases. First, many non-gnu rule lines for one target with overlapping names: the list must be free of duplicates and in first-seen order across the threshold. Second, in gnu mode duplicates must be kept. Third, a gnu rule with a script must put its names at the front in their given order, ahead of earlier ones. Fourth, a dependency list changed by other code between augmentations must have its index rebuilt. Finally, freeing a table and creating a new one, even if it lands at the same address, must not reuse an old index. A large makefile case would guard against a return to quadratic time.